Two layout cases are still turned off in the generator's feature set, so the random runs never produce them. The first is an item whose style has TTYPE T or K and whose value carries a RIGHTALIGN mark. The second is a group block whose texts come in different sizes. Both were turned off because they set text in the wrong place. Now that they are meant to lay out correctly, they should be generated again so the random tests cover them.

In the Features struct, ttypeRightAlign and groupMixedSizes both default to false. Each has a comment that names the seed and record showing the fault. In seed 20261220 record 7, the mark pushes "、、" to 135..155, which is past the TTYPE length and past a box that ends at 150. In seed 20261217 record 3, "渡辺花子１２３" wraps and is set over "太）東京都千代田区丸の内". Neither flag changes any layout. They only stop the generator from producing these cases, so the fault stays hidden instead of being tested. I am setting both flags back to true. I am also deleting the "Off:" comments, because once the cases are generated again those notes no longer describe the code.

This only holds up if the placement code really handles these cases now. That fix is elsewhere, and I still need to check it. Next to this, the NoBreakPage test is being tightened for ERRMODE 1. It now expects -200, and the log line must name record 2 as the record left out. To pin the behaviour down, I should replay the two named seeds. Record 7 should stay inside the TTYPE length and inside the box. Record 3 should put the smaller text below the larger one instead of over it.